The memory-exhaustion test for "calculate isochore" replaces the global allocator so it can make large requests fail. Today it replaces only plain single-object new and the delete forms that pair with it. Array new and the nothrow forms still come from the C++ library. That lets one allocator hand out a block and another free it: std::stable_sort's temporary buffer, for example, comes from the library's nothrow new. It also lets those requests ignore the failure limit. Every block should be freed by the allocator that gave it, and the limit should apply to every kind of request.

The test program defines a global operator new(size_t) that throws std::bad_alloc once a request reaches failingFrom. It also defines operator delete(void*) and the sized delete, both calling std::free. Everything else stays with the library: new[], the nothrow new and new[], delete[], and the nothrow deletes. std::stable_sort probably takes its scratch buffer through the nothrow new, so that block may not come from this malloc at all. If it does not, freeing it through the replaced delete pairs one allocator with another's block. Such a request also escapes the failure limit, so the test does not really model a memory-limited system.

I want one small core, allocate. It returns nullptr at or above the limit and otherwise calls malloc, treating a size of 0 as 1. A throwing wrapper, allocateOrThrow, sits on top of it. Plain new and new[] go through the wrapper. The nothrow new and new[] call allocate directly and stay noexcept, so stable_sort sees nullptr under the limit and can fall back to working without its buffer. Every non-aligned delete, whether plain, array, sized or nothrow, calls std::free. Both helpers sit in the anonymous namespace, so they stay internal to this test program. I leave the aligned forms alone: they allocate and free within the library as a matched pair, and the file's comment should say that only the forms without alignment are replaced.

The existing test should keep passing unchanged. The press reports that memory ran out and leaves the window as it was, and the replaced allocator should now also cover stable_sort's buffer and any array allocations. It would be worth running it under a sanitizer that checks allocation and deallocation pairs.